The client's REST endpoint paths are spelled out as string literals wherever a request is made: in note sharing, sync, the change feed, auth and account code. Nothing ties them together, so a typo or a server-side rename can slip through unnoticed. Note and notebook sharing are the worst case, since near-identical templates differ only slightly, for example the notebook share endpoint versus the list/remove endpoints. I want every request to take its path from one shared definition of the wire protocol. The URLs sent to the server must stay exactly as they are today.

Right now NoteSharingService picks a QStringLiteral template by m_kind and fills it with arg(). Notes use "/shares/notes/%1" for listing and sharing, and "/shares/notes/%1/%2" for removal. Notebooks use "/notebooks/%1/shares" for listing, "/notebooks/%1/share" (singular) for shareWith, and "/notebooks/%1/shares/%2" for removal. SyncEngine, ChangeFeed, AuthClient and AccountClient build their own literals the same way. None of these are checked against each other, and the singular/plural split for notebooks is easy to "fix" by accident.

I'm adding a small wireprotocol.h with a VelmWire namespace. It holds Path constants and an at(base, id) helper that joins a base path and an id. Every call site includes it and uses QLatin1StringView for fixed paths or at() for id-bearing ones. In the sharing service, notes become at(noteShares, itemId). Notebooks become at(notebooks, itemId) plus a suffix constant, and the suffix stays a separate constant for the singular shareWith case (notebookShare) and the plural list/remove case (notebookShares). Keeping both constants, rather than merging them, preserves today's behaviour. Whether the server really wants the singular form is a separate question I'm not changing. For removal I append u'/' and memberKey to the same base rather than adding a two-segment template. That mirrors how the old "%1/%2" forms produced their paths.

The thing to check closely is at(). It has to produce exactly "/base/id" with a single slash, matching the old arg() output. If it encodes or escapes ids differently from plain substitution, URLs with unusual ids would change, so I need to look at that. Query parameters use the same idea where convenient: SyncEngine's "since" key comes from a Field constant. ChangeFeed still builds its query key inline; I'm leaving that as it is for now.

Tests should pin each endpoint as a literal string for both kinds. That means the note list/share path, the note remove path with a member key, the notebook "share" versus "shares" paths, and the sync, feed, auth, profile and device paths. That way any drift in the constants or in at() shows up as a mismatch against the URLs the server already accepts.